The benchmark figures swing too much between runs to be trusted. Each bench keeps its own run count, and a figure with its baseline is reported as a single number each. On a busy machine one slow moment skews either the figure or its baseline. What is wanted is one shared run count for all benches, figures and baselines taken in turn, and a report that shows the spread of runs next to the median.

Right now the shared bench support has a `median` helper and a `report` that takes one double for the figure and one for the baseline, then prints the ratio and the aim. Each bench defines its own `kRuns` (7 in the dialog bench, 41 in the grid bench) and collects its own vectors. Some benches also sample `std::clock` CPU time to make up for load. None of this shows how far the runs disagree. Since the baseline is often measured apart from the figure, load can fall on one and not the other.

I'll put a single `kRuns` of 11 in the support header. I'll add a small `Runs` holder that collects values and gives median, min, max and size, with min and max returning 0 when it is empty. I'll add a `report` overload that takes two `Runs` and prints median (min - max) for each, plus the ratio of the medians. That ratio is guarded to 0 when the baseline median is not positive. I'll keep the double overload for callers that still pass single values. Then each bench drops its local `kRuns` and its CPU clock, and takes its runs in turn with their baselines. I'll check that the new column widths still line up.